In the main listing window, the order-balance tab under the orders area does nothing useful, and the search tab offers no way to open an item's or a customer's open order balances. The order-balance screens should work wherever they appear, using the current session's connection, user and settings.

Right now basketKur builds a TSiparisOrtami from the connection, the current user, the settings file and m_ayar. It hands that only to the sales-support tabs, tabSiparisBakiyeIslem and tabIslemler. The balance page under tabSiparis, tab_SiparisBakiye, is never given an environment, so it can't query anything. The search tab has hooks for per-item and per-customer balance lookups, stokSiparisBakiyeleri and cariSiparisBakiyeleri, but nothing is wired to them. I'll call kur on tab_SiparisBakiye with the same siparisOrtami. I'll also set the two search callbacks as lambdas that open TfrmMusteriSiparis for a stock code and TfrmMusteriSiparisCari for the customer, both modally with this as parent. That means including SiparisBakiyeleri.h here.

The lambdas capture siparisOrtami by value. The local goes out of scope, and a copy keeps the callbacks valid afterward, though the pointers inside it still need to outlive the tabs. All of this setup runs before the m_sepetBaglandi early return, so it happens on every call, just like the existing kur calls. Tests should check two things: that the balance page lists the rows of a transferred order, and that the request dialog records only the rows given an action.